A command that another thread queues while the plug-in is still starting up is never nudged if it has waited past the nudge delay. At that point no window exists yet, and the nudge is never retried once the window appears. The command should get its notice once start-up ends, so a waiting caller is not left stalled.

In CommandQueue::Wait's predicate, after kNudgeAfterMs I set `nudged = true` before taking the mutex. Only then do I check window_. If window_ is still null, which it is during start-up until Attach hands over the form's handle, the one-shot nudge is spent with nothing sent. A command left kQueued then relies entirely on whatever else drains the queue. The fix is to mark it nudged only when a window exists. While window_ is null, each later pass of the predicate tries again, and the first pass after the window arrives sends the SendNotifyMessageW if the command is still kQueued.

I keep the single nudge rather than re-sending on every pass, so a live window gets at most one extra notify per command. A command already taken by the time the window appears is marked nudged without a message. A test should queue a command before the window is attached, wait past kNudgeAfterMs, then attach, and check that exactly one notify arrives for it.